Previewing a song locates its file and then reads the song's title, artist and ID back from the shared set's cursor. That cursor may move in between. The caller should get the located song itself, so the preview and media announcement always describe the song that is actually being played.

Today LocateSong calls set.FindSongById, which positions the set's cursor. It builds the path from set.m_PATH and set.m_MELODI and passes set.m_CD as the session. It reports only a bool through `found`. CPreviewController then reads set.m_ID, m_TITLE, m_LIST and m_ARTIST off the set afterwards. In between, the locate callback runs a drive prompt, so nothing guarantees the cursor still sits on that song. FindSongById now returns an std::optional<SSong>, so I replace the bool out-parameter with an std::optional<SSong>* that receives the record, or none. The path then comes from found->FilePath() and the session from found->m_CD. That lets the controller drop its second read of the set.

The header needs db/SSong.h and <optional>. The implementation no longer needs CText. Callers that passed `found` need a look. The controller should bail when the path is empty or the song is missing. A test should pin that an unknown id gives an empty path and an empty optional without calling locate. It should also check that a known id passes FilePath() and m_CD to locate and returns the same record.